Three ordinary user actions in the updater window around a rotary joint need dependable handling. A user may leave the "update completed" box open past the communicators' reply deadline. The joint should still finish its jump back to the application, be listed again with its row and new firmware version, and no failure should follow. A user may press "Update from server" or "Update manually" again while the first download runs. A firmware download may finish while an update is already running. In each case only one update should run, and the window should stay locked until it ends. The last case should tell the user an update is already running.

The test file already has what a single update needs. There is a simulated USB bus with an `UsbInstrument` for the HLX58 joint, and a `VEKUpdaterWidget` with its `Form`. `waitForJoint` and `checkForUpdates` are there, and a `DialogAnswerer` answers boxes in order. `waitForBox` waits for the completed or failed text. What is missing is coverage of the cases where the user or the network acts while an update is in flight or just finishing. Those are the cases where a second update, an early unlock or a late failure box could slip in.

For the success box, waiting out the real reply deadline would make the test slow, and the right length for it is unclear. I will shorten it by calling `ReplyDeadline::setInitialTimeout`, which means pulling in `firmware/core/ReplyDeadline.h`. That call needs to exist and apply to communicators made afterwards. A small RAII guard sets 4000 ms and puts 0 back on exit, so a failed `QVERIFY` cannot leak the short deadline into later tests. I assume 0 means "use the default", and that needs a look. The box is held open for twice the deadline and until the joint is back. That means it has jumped, has a new uid, has one child under type row 0, and its firmware record shows that uid with motherboard version "2.5". It is then clicked closed. There is also a hard bound of 2 × deadline + `road::FoundAndReadMs` + 20000 ms, so a joint that never comes back closes the box and fails cleanly instead of hanging. The checks are that only the completed box was seen, that the joint is back and was seen back while the box was still open, and that `eraseCount` is 1.

Every new test builds the same bus, joint and window. I will put them in one struct with the members ordered so that the form and widget are destroyed before the joint. A helper finds the joint, checks for updates and selects its row, which keeps each test short.

For a second press during a download, I hook `sendRequestToNetwork`. The first non-JSON request is the firmware download, and at that moment I record whether both buttons are disabled. Then I click the other button, or the same one again. The row data covers both buttons. I count downloads rather than look at internal state. I judge "locked" by `sendDisableCloseBehavior` through a `QSignalSpy`, snapshotted when the completed box appears: no false value may come before it. Button state alone would not show whether the window could close. The answerer is given "OK", so a file dialog that opens by mistake is rejected and any extra box shows up in `seen`. The joint must then jump with one erase, have zero bad frames, and get its row back.

For a download finishing mid-update, I start a manual update from a written V2.6 file. Once the joint has at least two programming packets, I call `onNetworkReplyDownloadDoneReceived` directly with a V2.7 file placed in the home `downloads` folder. That is the observable entry point, and it avoids faking the network. The second box seen must be "<b>An update is already running.</b>", the lock must never have been released, and the run must still end with the completed box and one erase. Both files are removed afterwards.

The widget itself has to refuse these starts, keep the lock, and show the running-update box synchronously, since I check `seen` right after the call. These tests pin exactly that behaviour. Probably this matches the updater-level refusal of starts while updating that is being exercised elsewhere.